The reverb's pre-delay line carries a feedback path that makes it more than a pre-delay. Its buffer stores the input plus scaled output, not the input alone. That path also makes the zero-delay block kernel guess: with feedback, a fractional delay, or zeros of either sign among the input, the block result is thrown away and the block is run again frame by frame. The pre-delay should be a plain delay that stores exactly what comes in, bit for bit, signed zeros included. The block path should then always produce the frame-by-frame result, with no fallback.

Today the pre-delay is modelled, and tested, as a line with feedback. For each frame the output is a blend of the previous stored sample and the input, using the fractional weights f and g. The stored value is the input plus feedback times that output. The test helper `PreDelay` takes a feedback argument, sets it through `TA::setFeedback` and mirrors it in `ref::Delay::feedback`. `FeedbackStoresInputPlusScaledOutput` pins that behaviour: at zero delay with feedback 0.5, an input of 2 leaves 3 in the buffer, and a one-sample line echoes 1, 0.5, 0.25 and so on. On the SIMD side, the zero-delay kernel returns whether it kept its block. If it did not, the caller reruns those frames one at a time from the same position.

A pre-delay only needs to shift the signal in time, so the feedback adds nothing to it and costs a lot. It forces the kernel's keep-or-rerun logic. It also disturbs signed zeros even when feedback is nominally zero, because storing x plus zero times y probably turns a -0.0 input into +0.0. That is likely why zeros of either sign defeated the guess. If the line stores the input alone, a block can be computed as directly as a frame, and the ring it leaves is simply the input.

So I am removing feedback from the line itself rather than keeping it and special-casing a zero value, which would still leave the guess and the rerun. The kernel's feedback argument and its kept/not-kept result probably go as well. Any caller that reruns frame by frame, and any parameter or setter that feeds a feedback amount into the pre-delay, still need a look. In the reference model, `ref::Delay` loses its feedback field, and the `PreDelay` helper drops its feedback parameter and the `setFeedback` call.

The edge cases are zero delay, where the output is the input; a one-sample delay, where an impulse must come back once and then silence; and zero delay combined with a fractional read. Both 0.0 and -0.0 have to survive storage unchanged. Blocks longer than one kernel pass, and blocks that wrap the ring, must behave the same as short ones.

The renamed test, `StoresTheInputAlone`, checks three things. First, zero delay returns {2.0} and stores 2.0. Second, the one-sample impulse gives 0, 1, 0, 0, 0. Third, a 900-frame run at 0.3 ms, which is a fractional delay at rate 1000, with signed zeros planted every seventh sample, leaves a buffer equal to the input. That last check compares with memcmp so the sign of each zero counts. The SIMD test drops its feedback settings and the rerun branch, and gains a 700-frame block.